After a shift of dates or a caption set on TIFF files, exiftool warns "IPTCDigest is not current. XMP may be out of sync", and the corpus tests accept that warning. The rewritten IPTC digest should match what readers compute, so files whose digest was current before stay current and no new warning appears.

Today the corpus tests for shifting dates and for setting the caption expect exiftool to raise the "IPTCDigest is not current" warning, and they excuse it as the digest saying the data changed. That is wrong. Where the old digest matched, we rewrite it with the MD5 of the new IPTC resource, so it ought to stay current. The cause is in TIPTCResourceUpdate. It hashes the bare IPTC block. In a TIFF, though, the IPTC tag holds whole LONGs, so the stored bytes carry zero padding, and readers hash the bytes as stored. I'll give the update an element size, defaulting to 1 so other callers hash unpadded data, and take it from TiffElementSize of the IPTC tag's data type where the TIFF resources are rebuilt. The digest then covers the data padded to whole elements.

In the tests, the expected warning set becomes empty. Photoshop:IPTCDigest may now legitimately differ between before and after, so it joins the keys allowed to differ. In the unit test for TIFF, the expected digest has to come from the data padded to a multiple of 4. That test should assert the case really needs padding, so it cannot pass by accident.